The post-pass GPU test sources can no longer all be built into one translation unit. Several files define file-scope constants with the same names, such as the image size, the half and quarter sizes and the half-float tolerance. When the sources are merged, these definitions collide and the build stops. The SSAO apply test is one of the files involved. I want every post-pass test file to compile alongside the others without clashes, and every test to keep checking exactly what it checks today, with the same sizes and tolerances.

The SSAO apply test file opens with a handful of file-scope constants. kSize is PostPassTest::kSize, kHalf is kSize / 2, and then come kNear, kFar and kHalfTolerance at 2e-3f. These names appear everywhere in the file. The fixture uses them to build random colour and ambient images and to size the output target. The tests use them as loop bounds, and the helper upsampled maps full-resolution pixels to half-resolution texels with them. The trouble is that nearby test files define the same generic names for their own use. The DoF near test has its own kSize and kHalfTolerance. The SSAO blur test defines kHalf. The DoF downsample test defines kSize and kQuarter. Each file compiles fine by itself. When several of them land in one translation unit, probably through a unity-style build that concatenates sources, the duplicate definitions conflict.

The fix I'm choosing is to give each colliding constant a name tied to the file that owns it, and to leave the values alone. In this file, kSize becomes kApplySize and kHalfTolerance becomes kApplyHalfTolerance. kHalf keeps its name because the blur test is renaming its copy to kBlurHalf, so only one kHalf remains. kNear and kFar are not part of this collision and keep their names. The other files follow the same pattern. The downsample test keeps kSize, and the near test, the blur test and the linearize-depth test rename theirs, for example kNearSize, kNearQuarter, kBlurHalf and kLinearHalfRelative.

I looked at two alternatives the code seems to invite. The first is to drop the local alias and write PostPassTest::kSize directly. Inside TEST_F bodies and fixture members, an unqualified kSize would resolve to the base-class member anyway. The free function upsampled is not a member, though, so it would need the qualified name spelled out. Dropping the alias also leaves the tolerance collision unsolved. The second is to move these constants into a shared testing header. The tolerances only happen to share a value, and the half and quarter sizes mean different things in different files, so one shared definition would couple tests that should stay independent. Renaming touches the fewest lines and keeps each file self-contained.

The rename has to be complete and it must not change any value. kHalf is now defined from kApplySize, so it still equals half of PostPassTest::kSize. The ambient and colour images, the depth images and the output target all have to use kApplySize. So do the loop bounds in the debug-mode, upsampling and no-geometry tests. The upsampling and no-geometry tests also split the image at kApplySize / 2, and those splits must use the new name. The hx and hy mapping in upsampled has to divide by kApplySize. Every tolerance that used kHalfTolerance, including the one scaled by max(1, expected), switches to kApplyHalfTolerance. Fixed coordinates such as (31, 20) and (32, 20), and the separate 0.006f tolerance, stay exactly as they are.

There is one subtle edge case. Inside fixture members, an unqualified kSize would quietly resolve to the base-class member, so a missed reference would still compile. In upsampled it would fail outright. I need to search for leftover kSize and kHalfTolerance references rather than trust the compiler. I also have to check the remaining test files in the group for other generic names that collide, because the sibling files are being renamed together with this one.

No new test is needed. The check that matters is that the post-pass test sources build together with no redefinition errors. Beyond that, the existing assertions should pass unchanged, since every size and tolerance keeps its value. That covers the bit-for-bit strength-zero check, the CPU comparison across debug modes, the bilinear and depth-aware upsampling, and the no-geometry rows.